When the language option is Japanese, the title screen's "quit the game?" confirmation box shows garbled text. The game draws its text as Shift-JIS, but this message is stored as UTF-8, so the glyphs come out wrong. The Japanese question should display correctly, English should still show "Quit the game?", and the message choice should be checkable on its own so the encoding cannot quietly regress.

Today `StepTitleMenu` builds the quit `CGameMenu_YESNO` and passes `SetInfoText` a string picked by the file-local `English()` helper. That helper returns true only when `g_GameData` is non-null and `SELECT_LANGUAGE == 1`. Otherwise it passes a literal written as UTF-8 escape bytes. Text is drawn from Shift-JIS, so those bytes get read as the wrong characters, and that is the whole bug.

I'll put the choice in a small public function, `TitleQuitQuestion(int language)`, declared in the header next to the other title-screen entry points. It returns "Quit the game?" for language 1 and the same question as Shift-JIS bytes for anything else. The caller passes `g_GameData->SELECT_LANGUAGE`, or 0 when `g_GameData` is null, so the null case still falls back to Japanese as before. I could convert UTF-8 to Shift-JIS when the text is drawn, but the renderer already expects Shift-JIS, and a single runtime conversion for one string adds more than it fixes. Storing the right bytes is simpler. With the selection taken over by the new function, `English()` is unused and can go; I should still check nothing else in the file calls it.

A test should check that language 1 gives exactly "Quit the game?" and that 0 gives the exact Shift-JIS byte sequence, compared byte by byte so a silent re-encoding is caught. Another value such as 2 should also give the Japanese text, since only 1 means English. A short comment with the readable Japanese next to the escapes will help the next reader.